The network code decides, for each game, what an incoming message may do by comparing the current screen against game names ("Dorna", "Dama") and by testing game numbers against a hard-coded 3. It also calls chess promotion and draughts removal handlers directly. Adding a fourth game, or changing which game has promotions, removals or capture chains, means hunting through these checks by hand and risks one being missed. The wanted outcome is that this code asks each game what it supports, with the same behaviour for today's three games, so a new game only has to describe itself once.

Right now this file knows the games by name and by count. ParseFullState accepts a game digit from 1 to 3, the '$' handler caps its first digit at 3, and StartOfGame returns early unless ChosenGame is between 1 and 3. SecondPlayerMayChoose only lets the second player pick a piece during a pending capture chain when CurrentScreen is "Dama". SecondPlayerMayAct accepts a promotion choice ('7') only on "Dorna" and a removal ('8') only on "Dama". ActOnNetText calls CompletePromotion and DraughtsRemovalReceived directly, which is why it pulls in the chess rules header. Every one of these is a place where a new game would silently be refused or handled wrongly.

The other files moving in step already describe the games in a table reached through game_table.h: GameByNumber, GameOnScreenRow, kGameCount, and per-game hooks such as chainChoice, promotionReceived and removalReceived. The click code already calls game->chainChoice and game->rightClick instead of testing for "Dama", and OnGameScreen and GameScreenKey have moved out of the menu screens. So this file should ask the same table rather than keep its own list. I could add a few helpers here like "game has promotions", but then the knowledge would sit in two places again. Using the hooks themselves as the capability test means a game that has a promotion handler is, by definition, one that accepts a promotion message.

The bounds become kGameCount and the range checks become "GameByNumber returns something". For the second player's permissions, the chain case tests GameOnScreenRow()->chainChoice; OnGameScreen() is checked first in SecondPlayerMayChoose, so the row is not null there. In SecondPlayerMayAct the '7' and '8' cases now check OnGameScreen() explicitly before dereferencing the row, because '7' previously relied on the string compare to be false off the game screens, and '8' did the same.

For the incoming '7' and '8' messages in ActOnNetText, the old code handed the piece to the chess or draughts handler without looking at the screen. I keep that: I loop over every game from 1 to kGameCount and call the handler of each that has one. With today's games only one has each hook, so behaviour is unchanged. If two games ever both take promotions, each handler will be called, so those handlers probably need to guard on their own state; that still needs a look when such a game arrives. The chess rules include can then go, and draughts/rules.h stays since other parts of the file still use it as far as I know.

One edge worth care is the '$' table: kMax is a constexpr array, so kGameCount must be a constant expression, which the static_assert in the menu code already relies on. Another is ParseFullState's game digit: DigitIn is given 1 and kGameCount, so a single digit still bounds the count at 9.

A test should pin down that a full state or '$' message with game digit kGameCount parses and one past it fails, that StartOfGame ignores an unknown ChosenGame, that the second player may send '7' only on a game whose row has promotionReceived with PromotionPending 2, that '8' is refused off such games and off the game screens, and that an incoming '7' or '8' still reaches the chess promotion and draughts removal handlers.